Knowing about this machine's own shell is spread over several places. The host check lives with the option helpers, the login-shell lookup and host name live in the client, and the zsh history hook and the set-up variable prefix sit beside the set-up echo code. The remote set-up line also filters out local set-up variables by prefix. I want one shared home for "what a local shell is and gets", usable by every program that needs it. The remote line should simply change directory and export the session's variables, so that ssh sessions keep working as they do now.

Today `sessionProgram` decides whether the target is this machine by calling `isLocalHost` with `ownHostName()`. `isLocalHost` lives with the options helpers and accepts localhost, 127.0.0.1, ::1 or the machine's own name. `ownHostName` and `loginShell` are file-local to the client. `loginShell` takes the whole `KorOptions` but only reads `shell`. It falls back to `$SHELL`, then the passwd entry, then /bin/sh. Separately, `kZshHistoryHook` and `kShellSetupVariablePrefix` are declared next to the set-up echo code. `remoteSetupPrefix` skips any environment entry whose name starts with that prefix, because typing those hooks out would push the line past what some line editors accept (busybox's 1024 bytes).

I want all of this to come from one local-shell header that both the client and the options code include. `loginShell` should take just the explicit shell string, so it no longer depends on `KorOptions` and other tools can reuse it. Its fallback order must stay the same. The client's check stays as it is: a shell name containing a slash must be executable, or the run fails with "shell … is not executable". Keeping `isLocalHost` with a pure signature, where the caller passes the host name in, keeps it easy to test.

The prefix filter in `remoteSetupPrefix` goes away. The set-up hooks should probably reach a local shell some other way than through `options.environment`, and I still need to confirm that open no longer puts them there. If it still does, removing the filter would add them to the ssh line again and could overflow it. Tests should cover each `isLocalHost` case, including an empty own host name. They should check `loginShell` precedence and that `remoteSetupPrefix` exports every variable, after a quoted cd that gets "./" when the directory begins with "-".